When the program starts another program (through StartDetachedProgram) while it handles SIGTERM, SIGINT and SIGHUP for its orderly close, a signal that reaches the new child between fork and exec runs this process's handler inside the child. Because the child inherits the handler's pipe, the signal can close the parent even though the parent never received it. Such a signal should belong to the child alone and end it, never the parent. Tests should also not depend on how the test run left these signals.

Today StartDetachedProgram creates a close-on-exec report pipe and forks. Until exec, the child still carries the parent's handlers for SIGTERM, SIGINT and SIGHUP. Those handlers probably write to the termination pipe, and the child inherits that pipe, so a signal in that window tells the parent to close. The fix belongs in Process: block the three signals around fork, reset their handlers to SIG_DFL in the child, and then restore the mask. In the child that restore delivers any pending signal under its default action, which ends the child. Ignored signals stay ignored, matching what exec does. Resetting in the child without blocking first would leave a race before the reset runs, so the block is needed. Only handlers are touched in the child, and sigaction is async-signal-safe.

For the test I need a signal that arrives right after fork in the child. A pthread_atfork child hook that raises SIGTERM while an atomic flag is set gives that deterministically. The hook is registered once through a static, because atfork handlers can't be removed. With the fix, the child dies before exec, so StartDetachedProgram should return false. Then I raise SIGHUP in the parent, process events until something is seen, and keep processing briefly. Only SIGHUP may be recorded. Seeing a SIGTERM would mean the child wrote to the pipe.

These tests, and the program tests, assume the signals start at their default disposition. A run started with SIGHUP ignored, for example under nohup, would change what this process does. So the fixture holds a DefaultTerminationSignals from the test support code to set that state for each test.